Each GUI test that drives the real main window repeats the same setup. It builds a TForm1 by hand, starts it on the default data set and shows it. It switches to the C locale in initTestCase and looks up actions and widgets by object name with findChild. The find-readings test also carries its own private screenshot helper. The result is duplicated, noisy test code that drifts from file to file. I want these tests to share one common window-test base, so that each test reads as the steps a user takes and the screenshot behaviour is defined once.

Right now the find-readings test is a plain QObject test class. Every slot constructs its own local TForm1 and passes it to openDialog. openDialog calls testsupport::startAndShow with MELDRIX_DEFAULT_BASE, triggers Run1 and then FindReadings1 through window.findChild<QAction*>, and fetches the dialog with findChild<FindReadingsDialog*>. initTestCase calls testsupport::useCLocale. An anonymous-namespace saveScreenshot writes a PNG into MELDRIX_SCREENSHOT_DIR when that variable is set. The run, uncertainty and Gibbs display tests all repeat the same pattern, and at least one of them calls saveScreenshot itself, so that helper probably already lives somewhere shared too.

The remedy is a shared base, testsupport::WindowTest, in support/WindowTest.h, which replaces the ShownWindow header. The base owns the window as m_window. showWindow(base) does the start-and-show step, trigger(name) fires an action, control<T>(name) finds a child, and rig() and message() are shortcuts. commandText(name) gives an action's text, and snapshot(name) grabs the whole window. I'll expect the base to apply the C locale itself, since every test needs it, so the per-class initTestCase goes away. That is one more thing to check when I write the base. Qt Test runs init and cleanup around each slot, so I'll have the base create a fresh window per test function there. Each slot then starts from a clean window, just as the old local TForm1 did.

In this file openDialog loses its window parameter and uses showWindow, trigger and control. The local saveScreenshot goes. For the dialog shot I'll call testsupport::saveScreenshot(*dialog, …), because snapshot only covers the window, and a dialog is a separate top-level. For the post-Apply shot I'll use snapshot. References to window.rig() become m_window->rig() or rig(). In applyPutsTheProposedReadingsInAndRunsExecute I'll keep a const Rig& bound to m_window->rig() across Apply. It stays valid only because the window outlives the whole slot, and with the per-test window owned by the base that holds. The other test files move the same way. The uncertainty test also gains an executeAndOpenDialog helper for its accuracy dialog.

Edge cases: openDialog still returns nullptr when showWindow fails, or when the dialog never appears or is not exposed, so QVERIFY(dialog) keeps failing cleanly. The QPointer checks after Apply and Escape still depend on the dialog deleting itself. The dialog is presumably parented to the window, since control finds it, so its lifetime ends no later than the window's. A fresh window per slot also matters for closingDuringASearchLeavesTheRigAsItWas. It captures the readings before the search and compares them after Escape, so a reading left over from an earlier slot's Apply would be wrong.

I considered keeping startAndShow plus local TForm1 objects and only moving saveScreenshot into support. That fixes one duplicate but leaves the findChild casts and the locale boilerplate in every class. A base class removes all of them at once and gives new window tests a ready place to start.

Behaviour stays the same, so the existing assertions are the check. The tests must still see the "OC 2; Cell B" cell selection, the "Reached: " status, readings unchanged before Apply and equal to the outcome after it, EditMode set to FlowmeterReadings, and the rig restored after Escape within SearchLimitMs. The screenshot file names stay the same too.